Each GUI test in the catalog suite builds its own fake portable home. It points the executable folder at a temporary directory, writes an empty Lerovani.ini there, and later resets the folders by hand. Each test also waits for a modal window in its own ad-hoc way. The copies drift apart, and a zero-delay timer that reads the active modal widget can fire before the dialog is up. I want the SQL-window tests to set up their home and watch for modal windows the same way the other test files do, so they are reliable and less repetitive.

Right now the SQL-window test holds a QTemporaryDir. In initTestCase it calls SetExeDirForTests with that path and creates an empty Lerovani.ini inside it by opening and closing a QFile. The test for a closed program folder goes further. It creates a plain file named notAFolder, points the exe dir at that file, reads SqlFolder and HomeDir, then points the exe dir back. The other test files are being moved onto a shared TemporaryHome helper that can make the temporary directory the portable program folder, so this file should do the same. That means holding m_dir as a TemporaryHome and checking that useAsPortableProgramFolder returns a non-empty path. For the closed-folder case I'll switch to useAsProgramFolder with a "program" subfolder, then restore with useAsProgramFolder() with no argument. I still need to check what useAsProgramFolder("program") does with a missing folder and whether the notAFolder blocker file is still needed. For now the blocker stays in place.

The modal check in entryShowsModally uses a QTimer::singleShot(0) that grabs QApplication::activeModalWidget. If the dialog isn't active by the time the timer fires, w is null and the check fails, or it might catch some other window. The shared whenShown from the modal-watch support matches on objectName "frm_SQL" and waits until that dialog is visible, so I'll use it and cast the QDialog it hands over. The existing checks stay. I also need to confirm that the shared helper's header reaches this file through its includes, and that whatever clears leftover watchers between tests covers this test too.

The tests should pin down three things. After setup, HomeDir and IniFileName resolve inside the temporary home. When the program folder is unusable, SqlFolder falls back to HomeDir + "/SQL" and that folder exists. The SQL window appears modally with the expected objectName.